Several dialog test files each carry their own copy of the screenshot helper that, when VERBANTA_SHOTS names a folder, grabs a widget and saves it there as a PNG. Some tests have it as a small function in an anonymous namespace, and others inline the environment check. These copies can drift apart, and every new dialog test has to paste the helper again. The screenshot behaviour should live in one shared test helper that all dialog tests use, with the same file names and the same VERBANTA_SHOTS folder.

In this timing dialogs test, an anonymous-namespace function `shoot(QWidget&, const char*)` checks `qEnvironmentVariableIsSet("VERBANTA_SHOTS")`. If the variable is set, it saves `widget.grab()` to that folder as `name + ".png"`. Three tests call it: the shift syncs dialog, the end sync reset dialog, and the sync error dialog inside the `ModalDriver` callback. The find/replace and language dialog tests hold the same function word for word. The colour palette, export format, batch progress and bookmark list tests spell out the check inline. That makes at least seven copies of one behaviour.

I'll move it into a shared test header, `dialog_shot.h`, under the `verbanta::test` namespace next to the existing `test::RecordingMessenger` and `test::ModalDriver`. Each file then includes that header and calls `test::shoot`. Files outside the `verbanta` namespace qualify it fully. Another option is a macro or a QTest fixture hook, but a plain function keeps the call sites explicit and lets a test shoot a non-dialog widget such as the frame's status bar. The helper takes a `QWidget&`, so pointer call sites need `*`. The local `shoot` in the anonymous namespace has to go, or the unqualified name would become ambiguous. In passing, the same cleanup of duplicated helpers applies to the two style dialogs' `buddyLabel`, which moves into `dialogs/buddy_label.h`. The two copies differ, since only one sets `Qt::PlainText`, so the shared version needs a look to settle which behaviour it keeps.

File names must stay exactly as before, such as "shift_syncs_dialog" giving shift_syncs_dialog.png, so existing shot folders still line up. With the variable unset, `shoot` must do nothing, so the normal test runs don't change. The existing assertions around each call stay the same. The real check is that every test still compiles and passes, and that a run with VERBANTA_SHOTS set writes the same set of PNGs.